When a copy of the program was put on the machine by an installer, updating it today still overwrites the running program's file with the downloaded build. That bypasses the installer's own bookkeeping. It also assumes a single file is the whole program. Installed copies should instead download the installer, check it exactly as a program download is checked, and run it so it replaces the program after this one exits. Portable copies should keep replacing their own file. An installer that cannot start must leave everything untouched and say why.

Right now `Updater` takes a plain `target` string, the manifest's name for the download. `install()` always does the same three steps. It calls `hold_for_move()` on the staged file, re-verifies it with `verify_held`, and then calls `replace_existing()`. Nothing lets the host say that this copy is updated some other way. So I want one value that carries both the target name and an optional way to run the verified download. I'm calling it `Installation`, holding a `RunInstaller` callback. When the callback is empty, behaviour stays exactly as it is now.

I'm passing a callback, not an enum or a flag. Starting an installer is host-specific: Windows needs the process id and has to quit the message loop afterwards. The updater should stay ignorant of both.

On the installer path I skip `hold_for_move()`. The file has to stay held for reading alone so the installer can open itself. I still re-verify through the held file, because a file that changed since download must be refused just as before. A failure to start becomes "the update's installer could not be started: …", and the offer is kept in that case. The old parameter name `program_file` now also means the file beside which an installer is kept, so the comments need updating.

Callers must change as well. The host interface gets a default that keeps today's behaviour, the command table asks the host, and Windows works out whether it is an installed copy. Tests should pin down four things: the callback receives exactly the verified bytes, the program file stays untouched whether or not the installer starts, the failure message is right, and an installer carrying the wrong version is never run.